The calculator console has no way to keep its work. Users cannot save a sheet to a file, open one again later, or copy a result to paste somewhere else. The File and Edit menus should offer these commands. A failed read or write must tell the user and must leave the console as it was.

Today the MainFrame constructor sets up the CalcView, the slow-line progress display, the menus and the window placement. The File menu holds only Close (Escape) and what follows it. The Edit menu holds the QPlainTextEdit actions, ending with Select All. No command touches files, and nothing reports when a sheet is recalculated. I plan to keep the menu builders short. createFileMenu calls addSheetFileCommands before the Close entry, so opening and saving come first. createEditMenu calls addSheetEditCommands after Select All. The constructor calls showRecalculation next to showSlowLineProgress, so an opened sheet that recalculates says so in the status bar through tellInStatusBar.

openSheetFrom and saveSheetTo are public and take a path, so tests can skip the file dialogs. They return false when the file cannot be read or written. A test should confirm that a save followed by an open gives back the same sheet. It should also confirm that an unreadable or unwritable path returns false and leaves the console unchanged.